When a frame is compressed toward a size target, every candidate quantization builds a complete requantized copy of the frame before it is coded, only to measure its length. That is wasteful in memory and time. The size search should get each candidate's coded bytes without holding the requantized frame. The result must be byte-for-byte what coding the fully requantized frame gives, and invalid quantizations must fail with the same messages. Requantization should also handle sparse subbands cheaply and stay exact for every coefficient value and step.

Today the size branch of compress_frame builds a Quantization per candidate, calls requant::apply to get a whole DecodedFrame, and hands that to encode_candidate. apply requantizes every subband of every plane into new vectors, so each trial holds a second copy of all coefficients just to be coded and discarded. Inside requantize, a RowSteps object precomputes per-unit vectors of A, floor(B/2), B and a finer flag for a row, plus an identity shortcut. That works, but it is tied to producing a whole subband at once.

I want a requantizer that one subband can drive row by row, and an encode entry point that codes subband by subband and then assembles the frame from the coded subbands, in band_pairs order, with the frame layer's assembly step. The sigma path still needs real samples to reconstruct, so it keeps calling apply. Only the size path switches. Streaming rows fits better than freeing the frame earlier, because peak memory still includes a full frame in that approach. To keep per-row work small, I compute steps per unit on demand rather than filling RowSteps vectors. A finer unit is one where the new step is below the old one. It is allowed only when all its coefficients are zero, so I divide it by A rather than B. That way a coefficient that gets refused can never push a quotient beyond 32 bits before the error is raised. Rows with long zero stretches can skip whole blocks without dividing, and that is the part I most need to prove against the plain form.

Error parity matters. make must check what requantize checks and use the same messages, such as "新舊子頻帶尺寸不同" for a size mismatch, and row must fail past the last row. encode must reject negative QP, globally finer steps, a finer multiplier on one subband, a resized subband and a missing subband with exactly the text apply would give. In compress_frame I also guard against an empty result, so the length check never rests on zero bytes.

The edge cases are mostly arithmetic. Coefficients can be INT32_MIN, INT32_MAX or INT32_MIN+1. Widths can be 1, 2, 3 or odd values just past a multiple of 16, with unit runs that leave a short last unit. Table widths can differ from what the subband width implies, so the last unit can take the rest of the row. The rounding (|v|·A + floor(B/2)) / B done in doubles has to land exactly even when N/B sits right on an integer or one off it, from step 1 up to the largest step the tests use, 0x168000.

The tests should pin down several things. Sparse patterns (all zero, one value per row, extremes at columns 0, 15, 16 and the last, a short random run) must match the reference across shapes and unit sizes. The row-by-row output must equal the whole-subband output and stop at the end. Quotients next to an integer must be exact for a ladder of A/B pairs, using multiplier 0 so the step is the base alone. Finally, encode must produce the same bytes as frame::encode_frame on apply's output across several kit frames with varying shift, eighth step, cap and extra multipliers, and it must fail with the same messages on the bad quantizations.

The sparse test indexes its extremes array with std::size, so the test file needs the iterator header. The reference helper and the table/band/kit_frame fixtures already exist and can be reused as they are.